When a photo selection is accepted, it should become one step of the Edit menu, recorded through the window's central edit functions like the other plot commands. That step needs the plot's photo values as they were when the selection window opened. Today the window keeps a whole-plot image, which is more than the step needs.

Today SessionPlotPhotos keeps the PlotPhotosBegun that InventorySession::beginPlotPhotos returns. It exposes before(), which is the captured store::PlotImage. PhotoCommands::selectPhotos pushes a PlotChangedEdit built from that image straight onto the undo stack. The plot commands and grid edits are moving to the window's InventoryEdits, and its takePlotPhotos wants the values from before and after the selection, not a plot image. So the target should hold the plot's photo values as they stood when the window began.

I will read them with store::ReadPlotPhotoValues in the constructor, right after beginPlotPhotos succeeds. The read can come back empty. In that case I reset begun_ so that begun() is false, and valuesBefore() is then never reached. valuesBefore() dereferences the optional, so it stays valid only when begun() is true. The comment at the top of the class has to say the step goes from valuesBefore().

A test should check three things. An accepted selection gives one Edit-menu step. Undo restores the photo values from when the window opened. A plot that does not exist leaves begun() false.